The rolling evaluation breaks when the regimes are switched by an external threshold variable, meaning a column of the file that is read but not modelled. Each window is cut down to the modelled components only. The window's fitted model then has no values of that column, either inside the window or at the rows the forecast steps through after the origin. The rolling report also leaves out which external column each fit used. The wanted outcome: rolling evaluation works with external threshold columns. It reads their observed values as the hold-out check does, and each origin's report names the threshold columns, external ones included.

Today `rows_of` sizes its window by `series.n_comp()`, so every column past the modelled components is dropped. The fit for each origin therefore cannot see an external threshold column. In the forecasting step, `model_from_fit` produces a `ThresholdVarModel` with no external values at all. The fix in the windowing is to copy `series.serie.col_hi()` columns, the same move the held-out split makes. After building the model, I set `external_width` to the number of columns beyond `k`. I fill `external` with the observed values from `outcome.first_row` through `rows`. That covers the window and the rows after the origin, which is where the `PathSimulator` steps.

I could refuse rolling evaluation for external thresholds, as the analysis refuses `--forecast` and `--girf`. But rolling origins sit inside the data, so the future values of the external column are observed, just as in the hold-out check. When there is no external column, `external_width` is zero and the loop does nothing, so the plain case behaves as before. The loop guard also checks `external_width > 0`. I still need to confirm that the simulator indexes `external` from the window's first row, not from row 1.

For the JSON, I copy the `external` key when `model_json` emits it. The component names now come from `o.model->model.threshold_columns()` instead of from the `components` entry, and they are written when names exist or when an external column is present. Probably `info.component` maps an external series column to its file name; that still needs a look. A test should run the rolling evaluation on a file with an external threshold column and check three things. The forecasts should match ones computed from the observed external values. Each origin should list the external column in `component_names`. A file without external columns should give unchanged output.